When two strings of constant length are concatenated and their combined length exceeds 0x7FFFFFFF, the compiler should report this once at the concatenation itself and mark the expression as an error. It should not go on to build a result type whose length cannot be represented.

In check_concat_op, both operands are unified to the elemental result type. Then the code takes the element type of t, copies it into a new pool-allocated type with copy_type_entry, and presumably fills in the result length from the two operand lengths. Nothing checks whether the two constant lengths together go past what a string length can hold. The sum therefore probably overflows later, or gets reported somewhere downstream, possibly more than once. I want to catch it right after unification and before the result element is allocated. I read each operand's intrinsic element type. If both lengths are bk_constant, I add them as int64_t so the addition itself cannot wrap. If the sum is above 0x7FFFFFFF, I call error_at(147, node->source_pos) and return expr_set_error(node).

Non-constant lengths skip the check, so runtime-sized concatenations behave as before. A sum of exactly 0x7FFFFFFF is still accepted. Message 147 still needs to exist in the message table with suitable text, and I should confirm that it does. Tests should cover a pair of constant lengths summing to exactly 0x7FFFFFFF, which compiles, and one more, which gives a single diagnostic. They should also check that the concatenation is marked as an error, so that enclosing expressions do not report it again.